The office commands cannot deal with surveys deleted on board. `office surveys` never lists them. When a barge reuses a survey number after a delete, `office report` has no way to pick one survey over another with the same number. I want `office surveys --deleted` to include deleted surveys along with the time each was deleted. I want `office report --survey` to accept INSTALLATION:NUMBER~G to choose a specific survey. The plain number should still mean the newest one. Reports must match what the barge produced.

Right now `office_report` reads `--survey` through `survey_key`, which yields an installation and an int opnameid. It hands both to `materialise_survey`, which builds a barge-shaped database with the ship's surveys as last sent. The report is then written for that opnameid. A number the barge gave out again after a delete is ambiguous there, because the key has no notion of generation. I'm parsing the option with `parse_survey_name` into a `SurveyName` that carries an optional generation and passing that whole. Rather than teach the barge's report code about generations, I let `materialise_survey` put only the chosen survey into the private database, as Opnameid 1, so the report is always written for 1. The barge code stays untouched and still gives the same bytes.

`materialise_survey` now returns the SchipID as `std::int64_t`, probably because the office column is wider. `write_report` takes an int, so I reject anything outside ±2147483647 with a `FleetError` instead of truncating silently. I dereference the parsed name directly. Whether the option parser for `commands::office_report` already rejects text that isn't a name still needs a look. The surveys command passes `o.has("--deleted")` into `SurveyFilter`, and that command's option list must gain the flag.

Tests should pin down several things:
- ~1 and ~2 of a reused number give different reports.
- A bare number gives the newest survey.
- An out-of-range ship number is refused.
- `--deleted` adds the deleted rows and their time column, and without it no deleted survey appears.